In the sample shell questions, the video library window changes shape between steps. With the tool strip, the address row and search box disappear into the strip. With a command bar, they come back, and the navigation pane moves as well. A window that stays open should keep its rows and panes whichever bar a step shows.

Some answers are also too narrow. The Computer window can be opened from the start menu's "计算机", and drive C: can be opened from the navigation pane. "画图" can be chosen wherever the start menu lists it. All of these should be accepted, not only the single path.

Today `ExplorerScreen` carries an `ExplorerTop` choice. `VideoScreenPicture` draws the window with `ExplorerTop::ToolStrip`, so its glass frame reaches down to where the strip sits. `VideoBarScreenPicture` draws it with the address row. The strip itself is a 40-pixel gradient that draws its own search box. There are two copies of it, `strip1` and `strip2`, differing only in the search text ("搜索" or "搜索 视频"). The result is that moving from the strip step to the command-bar step makes the address row appear and the content shift. This breaks the rule that an open window keeps its layout.

My plan is to drop the `ExplorerTop` field and always draw the address row. The tool strip then becomes a slice of the window picture itself. It runs from `shell::ToolStripPlace.top` down to `shell::TaskPanePlace.top`, converted by dividing by 15. The command-bar-look gradient and the labels go at `MenuBarDefaultTop`, inside that slice.

Because the strip now shows the window's own address row, including its search box, one picture serves both `toolStripPicture(u'A')` and `toolStripPicture(u'W')`. The search text no longer needs to vary. I could have kept two strips that only repaint the search box. But the window already draws that box, and a copied slice cannot drift out of step with the window.

The hover and pressed looks need care. The old `spotLook` lit up the whole spot rectangle, which would now also light the address-row pixels inside it. So I am adding `toolStripLook`, which copies the strip region and applies `drawHoverLook` only to the command-bar band of the spot. Spots without a label keep using the bare copy.

For the answers, I am pulling the start menu's left and right columns, the level-3 lists and the Computer drive names out of their drawing functions. `spotCaption` and `startMenuEntries` can then reuse them. The columns become `QMap` rather than `QHash`, so iteration order is stable and the list of entries is deterministic.

`startMenuEntries` walks both columns. It then adds the panels opened by spots 84, 80 and 82. Last come the accessories folder's lists, looked up through `menuCaptions("84")` keyed by "附件". Any accessories entry beyond the four level-3 lists becomes a plain level-2 entry.

`startMenuAnswers` then fills up to three hits for a program name. The cap is deliberate: a program shown in four places would reach the columns where the bar's place goes. The paint step uses this helper instead of the single hit on 88.

In the questions I am adding a second hit of 75 for opening Computer from the start menu, at the desktop step and at "单击左侧的“计算机”". I am also adding 37 from the navigation pane for drive C:. The video question's `paneFlags` change from 1 and 2 to 5 and 4, and the Computer step in that question gets 4 as well. Probably this keeps the second navigation-pane variant the whole way; I still need to confirm the flag bits in the shell tables.

Other places need matching updates. The folder pictures elsewhere stop passing `ExplorerTop::ToolStrip`. The task pane in the folder screen has to sit a pixel under the bar. The header comment describing the two video looks changes to match.

A test should walk every step of every question and compare grabs of consecutive screens. Where a step does not close the window or change its layout, its address row and panes should stay pixel-identical. The test should also check that the strip's upper rows equal the window's address-row pixels, and that the added alternative answers are accepted.